When a spot for a needed abbey comes in, the spots window only rings the system bell. If the operator is working in another application, the bell says something happened but not which call, band or abbey. The alert should also appear as a desktop notification naming the spot. Acting on the notification should select that spot, as choosing it in the table does. When the desktop has no notification service, the window should say so once, quietly, and keep ringing as before.

Today the spots window handles a needed spot in one way: it rings through m_sonnerie, the system bell by default, or a test's own. It spaces the rings with m_derniereSonnerie so that a burst rings once. When a reference list is present, demarrer reads it only to build a ReferencesConnues predicate, and the list lives on only inside that predicate. For a desktop note I want the abbey's name in the text, so I will keep the list as m_ouvrages. The lookup by the first five characters, with a fallback to the full reference, moves into a helper so that the filter and the notes use the same rule.

The desktop service sits behind an INotificationsBureau pointer that the owner gives through setNotifications. The owner probably creates it lazily, when the spots are first asked for. It is null by default, so tests and headless runs behave as they do now. A note's action has to find its spot again. I number each note and store the spot in m_notes, keeping only the last kNotesGardees entries, because older notes are gone from the desktop anyway. The action then reaches choisirSpot, which I split out of choisir so that a table click and a note click emit the same choice. If the service reports that it is unavailable, sansNotifications shows a hidden plain-text label, and m_sansNotificationsDit keeps it from repeating.

Tests should check several things. A batch of alerts produces notes alongside the bell. Acting on a note emits the same selection as clicking its row. An unknown or pruned note number does nothing. A missing service shows the label once and still rings.